The statistics outputs named by GENETIC_STATS and GENETIC_BITS cannot follow a run that continues an earlier one: opening them always truncates the file and writes the header again, so earlier rows are lost. A clash between these files and the appended log is found only at the moment each file is opened, which is too late to stop cleanly before anything is written. The message also names the other statistics file by its bare path, without the variable behind it. A resumed execution should extend the existing files without a second header. Clashes should be refused up front, with clear messages.

Today `open_requested` reads the variable, returns an empty `requested_file` when it is unset or empty, and asks `same_as` whether the path names the kept file or the other output. It then opens the file with "w" and asks again, because two spellings of a file that did not exist yet only turn out to be one file once it is made. If so, it closes and removes that file and fails. Finally it writes the header row. `same_file` compares the text and then device and inode through `stat`, and it is private to this file.

The needs are new. A resumed execution must append, not truncate, and must not write the header again. Some callers also need to refuse a clash before anything is opened at all. For that, `same_file` has to judge paths that do not exist yet, since the "create, then look again" trick can't be used there. When neither path exists, I compare the last part of each path and check that their folders are the same node. The folder is the text before the last slash, "/" when that slash is the first character, and "." when there is no slash. When only one of the two exists, they cannot be one file. When both exist, device and inode decide, as before. I keep that `stat` comparison in a small `same_node` helper so the folder check can reuse it. I'm making `same_file` callable from outside, and a `refuse_same_file` entry point lets the statistics setup check both variables early.

For the message, `same_as` gets an `other_name` so that the second output is reported as something like "GENETIC_STATS=path" rather than a bare path. The kept file is still reported by its path. `asked` gathers the unset-or-empty rule so both entry points agree on it.

`open_requested` gains an `append` flag. It opens with "ab" or "wb". Binary mode keeps the bytes identical across platforms. It writes the header only when not appending. When appending, it skips the check after creation, because an appended file was already there when it was opened. The pre-open refusal still runs in both modes. `requested_file` gets a third member, `written`. `write_row` now takes the file by non-const reference so it can feed each row and its newline into `add_written`. That running record is probably meant for checking a resumed file against what was written before. The initialisers become `{nullptr, nullptr, {}}` and `{file, path, {}}`.

Other code has to follow. The statistics code passes `resumed` and `appended_log` in place of `kept_file`, builds the "GENETIC_STATS=..." name, and calls `refuse_same_file` before anything is opened. Any other caller of `open_requested` or `write_row` will need the new signature. Headers that included "fail.h" now include "host.h", so I need to check that it declares `fail` and `add_written`.

A test should cover these cases. GENETIC_BITS and GENETIC_STATS spelled differently but naming one file that does not exist yet, such as "x.csv" and "./x.csv", are refused before either file is created, and the message names "GENETIC_STATS=x.csv". A path equal to the appended log is refused. A fresh run writes the header exactly once. A resumed run appends rows with no header and leaves the earlier content in place. A path in the root folder and a bare file name pick the right folder. A path ending in a slash gives an empty last part and should not match by accident.